When a downloaded file needs FFmpeg post-processing (an MP3 conversion or a rescale), the engine probes the downloaded input with ffprobe first and only then starts FFmpeg. The probe and the conversion run one after the other, so every processed download waits on ffprobe before any conversion work begins. The probe should run alongside FFmpeg, and its result should be needed only when the output is judged. If the user cancels the download, the cancel should take effect right away and not wait for a probe that is still running.

Today processWithFfmmpeg builds an FFmpegOutputExpectation before it launches anything. It co_awaits FFmpegRunner::probe(input), swallows a probe failure with a debug log, and checks throwIfCancelled. Then it fills in the duration and the video/audio flags. For mp3 it sets audio to true. Otherwise it takes the streams from the probe, or, with no probe, sets video on for rescale and audio off. The duration falls back to the link's record.duration * 1000 when the probe gives nothing. Only after all of that does output.run start FFmpeg. So the expectation, which only matters for the final commit check, puts a whole ffprobe round-trip in front of the conversion.

My plan is to move that logic, unchanged, into a free coroutine, expectedOutput(input, kind, linkDurationMs), which returns a Task. I create that task before FFmpeg starts and hand the unawaited task to a new FFmpegStagedOutput::run overload. That overload starts the session, awaits completion, and only then awaits the expectation before calling commitIfGood. The existing overload that takes a plain expectation wraps its value in a ready task, so other callers keep working as before. I considered leaving the probe inline and starting FFmpeg first inside this function. That would mean running the session myself and calling commitIfGood directly, which duplicates what run already does. Letting run accept a pending expectation keeps the ordering rule in one place.

There are edge cases. QCoro tasks start eagerly, running until their first suspension when called, and I want the probe to actually begin before FFmpeg does. Inside expectedOutput I call probe() into a local and then co_await it, and at the call site I bind the run task to a local before awaiting it, so nothing depends on temporaries inside a co_await expression. The throwIfCancelled after the probe goes away, because cancellation now reaches FFmpeg itself. On cancel, run skips awaiting the expectation and commits against an empty expectation, so a held probe cannot delay the cancel. The orphaned probe just finishes on its own. Its failure path still falls back to the link duration, because the exception is caught inside expectedOutput.

The test should pin down the ordering. The fake runner needs a way to hold probes until a probesReleased signal arrives. Then I can check that FFmpeg is already running while the probe of the .temp input is pending. After FFmpeg is released, no file should be saved while the probe is still held. Once the probe is released, the download should complete and the staging output should get its own probe. In the cancel case, the record should end as canceled with no saved file, even though the probe is still held.